The save-settings dialog offers no way to record movies with sound. On the movie side it should let the user choose whether MP4 recordings carry the microphone's sound, and from which microphone. The choice should be stored like the other per-kind settings. A microphone that is unplugged right now must not be lost when the user presses OK.

Today the dialog header declares controls for the folder, name, serial, file type and the still-only full-size checkbox. Nothing covers sound. The capture target interface is gaining GetMovieAudio, SetMovieAudio, GetMovieAudioSource, SetMovieAudioSource and Microphones, so I'll add a checkbox and a microphone combo to the dialog. Their visibility follows the kind, the same way the full-size checkbox does. I'll also add three helpers. FillMicrophones lists "Default" first with empty data, then the desktop's microphones, then the stored one if it isn't present, so an unplugged device survives OK. EnableSound enables the checkbox only for a movie file type whose codec is H.264, and enables the list only when sound is on. SoundModified feeds IsModified.

The source file needs the constructor wiring, with EnableSound connected to file type changes and to the checkbox. SaveSettings must store both values on the movie side. The test fake needs the new overrides. The test should check these things: the checkbox is enabled for MP4 and the combo is disabled until checked. The list holds four entries, with the stored unplugged one selected. Picking another entry counts as modified. Switching to MPEG-1 disables both controls. Accepting stores the values.